The one-pass AVX2 decode, which runs the 16-tap LMS stage and then the fixed predictor of order at most eight on a pair of channels, accepts only one set of fixed-predictor coefficients per channel for the whole block. Blocks whose fixed predictor is coded in parts, with different coefficients per part, cannot use it and fall back to slower separate passes. This pass should also handle partitioned coefficients, switching each channel's coefficients at the part boundaries. It must decode exactly what the part-wise scalar decoder produces. Existing single-part callers should keep working unchanged.

Today `decode_pair` takes one `LpcCoefs` per channel. It runs the first `kShortOrder` samples through `stage_step` and decodes them with `lpc_decode` using those coefficients. It then builds the four `c[j]` coefficient vectors and the `lpcShift` once, and runs a single loop from `kShortOrder` to `n`. Each iteration of that loop takes the stage output, adds the shifted predictor sum, and rotates the `y` history of past outputs. Nothing in this lets the coefficients change partway through the block. A partitioned block (`ks[c][part]` in the Lpc.h sense) therefore has no one-pass route.

The cause is only that the coefficients are loop-invariant. The `y` history holds decoded outputs, and those do not depend on which coefficients produced them. The LMS state `s` likewise runs straight across part boundaries. So I keep `y` and `s` alive, and wrap the sample loop in a loop over parts. At the top of each part I rebuild `c[j]` and `lpcShift` from `ks[0][part]` and `ks[1][part]`, and I run samples from `max(kShortOrder, part_start(part, n, parts))` up to `part_start(part + 1, n, parts)`. The `y` setup moves out so it happens once, and the `tap` lambda takes a coefficient set rather than a channel index. The alternative the code suggests is calling the kernel once per part. That would mean exporting and reloading the LMS state and redoing the scalar head for every part. The other option, dropping back to two passes, gives up the point of the kernel. Swapping coefficients inside one pass costs a few broadcasts per part.

Now the edge cases. The first eight samples are still decoded by `lpc_decode` with part 0's coefficients (`ks[0][0]`, `ks[1][0]`). That is only right if part 0 is at least `kShortOrder` long. The dispatcher's new guard is `n / parts < kShortOrder`, and the header now says every part is at least `kShortOrder` long. Whether `part_start` rounding guarantees this for every part, not just on average, still needs a look. Order-0 parts give all-zero taps, so their sum is zero whatever the shift. A part of order above eight on either channel is rejected by the dispatcher, which now checks every `ks[c][j]` instead of just `ks[0]` and `ks[1]`.

The start of a later part is not special, apart from its coefficients. With the past samples already decoded, the prediction at a boundary uses the full history of earlier outputs, just as the scalar part-wise decode in `decode_range` does when `from` is past the order. I should confirm the two agree exactly at the boundary.

Other changes follow from the new argument. The `avx2::lms_lpc_pair` declaration and its wrapper take `const LpcCoefs* const* ks, int parts`. The `Kernels::lms_lpc_pair` function-pointer type changes with it. `lms_lpc_decode_pair` gains `parts`, with a default of 1, so current callers need not pass it, though they now have to pass per-channel pointers rather than an array of two `LpcCoefs`. Every call site and every place that fills the function pointer needs checking for the new signature.

A test should run the LMS stage plus part-wise LPC through this path and compare the result with the separate stage followed by `lpc_decode_parts`. It should cover several part counts, including `n` not divisible by `parts` and parts exactly `kShortOrder` long. It should use coefficients that change order and shift between parts, including order 0, and extreme sample values so the 64-bit sums and the low-32-bit wrap are exercised. The single-part case should still match what it did before.